Script compile errors from reports still reach operators in English, for example "Line 3/7: Need ";" or "end" here" or "Label "L1" is not defined". Other failure texts already appear in Chinese. These should too, with the line and column numbers and the quoted tokens kept intact.

The EnglishFailureTextsBecomeChinese test already maps calculation errors, the non-plugged components notice and SQL messages to Chinese. Interpreter parse errors that start with "Line N/M:" are not covered, and they probably fall through the translator unchanged. These messages have a variable prefix and variable content inside the quotes, so one fixed string per message will not work. The translation side probably needs a pattern that takes the line and column numbers and the quoted token, then rebuilds them as "第 N 行第 M 列：". The "Need X here" and "Need X or Y here" forms can share one pattern.

The test should pin down three things. Several tokens such as ";" and "end" map to “;”或“end”. A single token such as ")" stays as it is inside Chinese quotes. The label-not-defined form keeps the label name. A full-width colon must follow the position, and the numbers must carry over exactly, even single-digit ones like 9/1.